Two problems show up in the main window's squad list. When a contract that ends within the week is renewed, the salary cell should stop showing in red as soon as the user moves to another row. Today the red seems to stay until the player's own row is chosen again. When a bid for one of the club's players is accepted between rounds, the player should leave the list and every visible column should keep its width. At scaled screen sizes such as 1024×768 and 1280×800, the refilled list appears to lose those widths. Both make the squad screen look stale or broken.

The squad list colours a salary red when the contract ends within the week. The renewal path, "Propor contrato" through btalterasal, then Edit1 and CHButton1, updates the player's wage and keeps his row chosen. The existing test RenewedContractKeepsTheRowAndStopsASaleOrSecondContract already checks that the wage and the "salario" cell text follow the renewal. What nobody checks is the colour. I suspect the per-row formatting is cached or recomputed only for the row being re-chosen, so the red outlives the new contract_end. The second issue sits in the refresh after an accepted kPlayerOffer window. Rebuilding the rows probably also resets the column layout, and with a scaled main window that means the widths change.

I want tests that pin the behaviour the user sees, not internals. For the colour, I set the chosen player's contract_end to TodayDate plus 3 and call RefreshSquadGrid. I then ask the grid directly through FormatCell on the "salario" column for that player's row. Asking the grid is more reliable than comparing a screenshot. A precondition asserts the colour is pure red (0x0000FF) before renewing, so the test can't pass vacuously. After renewing at the demand, I choose a different row and expect the colour to no longer be red. That different row is row 1 if the player sits at row 0, otherwise row 0, so the selection really moves. I deliberately don't re-choose the player's row, because that is exactly the path that might hide the bug.

The renewal steps would now appear in two tests, so I'm pulling them into a fixture helper, RenewAtTheDemand. It reads ContractDemand for six months, queues the edit and the confirm click, clicks btalterasal, pumps, and returns the demand. The existing test then becomes a one-line call that still compares the wage to the returned demand.

The bid test can't use the fixture, because it needs its own window sizes. It loops over 1024×768 and 1280×800 with a fresh TestDriver each time and starts the sample game with StartSampleGameOnAHumanDay(1, 33). It sets the user club to the first human club, connects the game windows and shows the main window. Before the bid it records the name and width of every visible column of gridview1. It picks the last of the club's players with loan_status 0, since a loaned player can't be sold. It picks the first non-human club within league_club_count as the bidder, and asserts both were found. Then it opens ShowGameEventWindow with a kPlayerOffer request, accepts it by clicking bt3, and calls RefreshTurn as the round flow would. The expectations are one fewer row and identical width pairs. It also saves a PNG per size for visual review. Each iteration releases the main window and resets the game, so the second size starts clean.

A few edge cases matter here. Comparing whole name/width pairs catches columns that appear, disappear or get reordered, not just resized. I include only visible columns, because hidden ones may legitimately carry arbitrary widths. If the chosen player happened to be the selected row, the row count check still holds.

The production fixes belong in the squad grid's refresh path. It should re-evaluate the formatting for all rows after a contract change, and it should keep the existing column widths when refilling after a sale. Those still need a look in the main window code. The tests above define the outcome they must reach.